The answer sheet handles one pupil at a time. A teacher can tick a sheet, mark it and export that single result, but nothing keeps a class's sheets together. There is no way to put a name to a sheet, store it alongside the others for the same question set, or see the whole class marked with each pupil's score and the class mean. Teachers want to record each pupil's sheet under their name as they go. They then want a class view for the chosen set that they can also export, in the same text or CSV formats.

Today `Command3_Click` does the whole export itself. It takes the current directory, opens the save dialog with `kExportFilter`, defaulting to the set's name and the remembered `exportFilterIndex_`, and hands off to `ExportTo`. That function uses `SamePath` to refuse writing over the question set file, which compares the paths lowercased with unified separators and also asks the filesystem whether they are equivalent. It then builds the text with `ResultText`, writes it as CP932 through `core::WriteFileReplacing`, and reports either `Err=` and the error number or the success path.

The class window needs exactly the same sequence with different text. It needs the same dialog, the same filter list, the same guard against overwriting the set file, and the same encoding and error messages. Copying `SamePath` and the write-and-report code into a second form would let the two drift apart. I'd rather lift the dialog step and the write step into shared functions that take the owning form. The caller keeps only what differs, which is the default name, the text and the success message. `kExportFilter` moves out of this form's header with them. `Command3_Click` shrinks to choosing a path, building `ResultText` and handing both over. The shared write step has to keep refusing the set file, because that protection must not be lost in the move. `exportFilterIndex_` stays on `AnswerForm`, and the class form gets a reference to it, so the user's choice of tab or comma carries between the two windows.

Several other things change with this. The form gains a name label and box, a record button, a label showing what was recorded last, and a class menu. Their layout goes in a separate design step so `Design` stays about the answer grid, and the window grows from 6000 to 6600 in height to fit them. The class book loads in `Form_Load` once the grid is built. `ClassBook` must be declared before `ClassForm` in the header because the form is built from it. The e2e helpers need a way to type a pupil name, tick a row of boxes and pick a list entry. The manual gains an example results file.

There are edge cases to handle. Recording is meaningless without a question set, so `Combo1_Click` enables the record button only when `ChosenSet()` returns a set and disables it again when the choice goes back to none. I still need to check what state the button starts in before any choice is made. An unanswered question has to be stored as 0 and not dropped, so the marking stays aligned with the question numbers. Reading a missing or damaged class file at load should report the problem and not stop the answer sheet from working.

For tests, the manual's results example should parse without error into three records that all carry the first set's title. Writing those records back should reproduce the example byte for byte. Marking them against that set should give scores of 10, 8 and 3, with the second pupil's sixth answer as 0 and a mean of "7.00". The manual's list of user-edited files now includes the results file. The screenshot driver should clear the sheet and record three named sheets, seeing the name box empty after each one, then open the class window captioned "集計 - 英語 単語テスト 第1回" from the menu.